Several comments in the post office compaction code use the terse, ambiguous idiom "goes" to mean a file or data is removed: a stale presence file "goes", an unreadable stretch "goes", the build "goes". A reader can't tell whether "goes" means deleted, skipped, moved or kept. The comments should say plainly what happens to each thing, so anyone maintaining the compaction and log-on checks understands the intent without having to trace the code. Behaviour stays unchanged.

Four comments say something "goes". The one above RefuseWhileLoggedOn describes presence files (*.LOC) that nobody holds open as leftovers of a workstation that died. The one in CopyRecordsThatStay covers the damaged stretch skipped up to the next whole record, where report.damaged_stretches is counted and the scan advances. Two in CompactPostOffice sit next to ulmex::FinishCompactionSwitch(mail_dir): one on the early return when nothing changed, one in the catch block before the journal is written. "Goes" reads like shorthand and leaves the reader guessing about the effect. For the presence file and the build, the meaning is that the thing is deleted. For the damaged stretch, nothing is deleted from the source: the bytes simply aren't copied into the new file. So "is dropped" fits there better than "is deleted". I want each verb to match what actually happens to that thing.

These are comment-only edits, so there is nothing to test and no other code needs to change. One thing is still worth a look. I'm assuming FinishCompactionSwitch really removes the build directory when no journal exists. The "is deleted" wording relies on that, so I should confirm it in that function before settling on the words.